The colour-reduction code, clusterPalette and NearestPalette, is declared in the movie/frame-writer header, next to the per-command frame helpers. Other output code that needs a 256-colour palette or nearest-colour look-ups (for example writers of indexed images) would have to include the whole movie-writing interface to reach it. Make this palette-building and nearest-index support a shared part of the output layer, usable on its own, with its documented behaviour left the same.

Today this header declares clusterPalette, which runs k-means with 256 clusters (at most 10 iterations or a centre movement under 1.0) and returns 0x00RRGGBB entries. It also declares NearestPalette, which picks the lowest index at the smallest squared RGB distance and caches candidate entries per 32 x 32 x 32 cell. Both sit under a "colour reduction" section between renderFittedFrame and the writers. They hold nothing specific to movies or the stereo workspace, so keeping them here ties any other user of indexed colour to this header.

I am moving the section wholesale into its own header, output/ColourPalette.h, with the declarations and comments unchanged. This header then includes it, so the writers declared here and any code that already reaches these names through this header keep compiling without edits. A thinner forwarding approach, such as leaving declarations here and defining them elsewhere, would still leave the API's home in the wrong place. Moving it outright is simpler. The new header needs its own includes for std::array, std::vector, the fixed-width integer types and Pixel from platform/Surface.h. I should check which of the existing includes here are still needed afterwards.

The definitions probably live in this header's matching source file. They should move into a matching ColourPalette source file, which also has to be added to the build. A test should pin down that the behaviour has not drifted. Ties should resolve to the lowest index. Pictures with fewer than 256 pixels should get one cluster per pixel. Empty clusters should come out black. Including the new header on its own should be enough to compile a caller.